Some X11 overlay tests crash instead of failing or retrying when a geometry lookup comes back empty. This happens while they poll for a window's new size or position. The polling loops should treat an empty result as "not yet" and keep waiting. A transient read miss should not take down the whole test run.

Two polling loops in the overlay tests dereference an optional-like result without checking it. After the overlay is grown by 200, the first waits on xwininfoGeometry(overlay.winId())->width(). After dragBy(40, 20), the second waits on independentFrame(terminal->window())->x(). If the query briefly returns nothing, the dereference is undefined behaviour, because the window is mid-resize or mid-move or the server read races with it. The test then crashes rather than failing cleanly inside waitUntil. The fix is to fetch the value once into a local and return false unless it is present and matches. An empty read then counts as one more unsatisfied poll, and waitUntil keeps retrying until its own timeout.

I keep the existing ASSERT_TRUE wrappers and the "openbox moves the window" message, so a real timeout still reports the same way. The expected values stay OverlayRect.width() + 200 and start.x() + 40. Other test files have the same pattern. In the X11 window tests, the fullscreen wait on elementFrame(stepped)->width() gets the same guard. Plain EXPECT_EQ reads there probably want a helper such as originOf, or a whole-Rect comparison, so that a missing frame fails instead of crashing.